The rig simulator can already pull the cable, replug the line, alter memory answers, delay answers and inject fixed noise bursts. It still cannot mimic a steadily noisy line or a dial being spun hard. We want a way to ask for stray bytes at a given rate and for floods of frequency broadcasts, each able to start later and to run for a set time. That lets a person or a test check that the controller survives both.

Today the options header has one fault on the line of a noise-like kind: NoiseBurst. It sends a fixed set of bytes once, at a set time. Options holds a vector of those plus answer delay and memory faults. There is nothing for a sustained disturbance, so I am adding two structs. StrayBytes carries a rate per second and a from/for window. Flood carries a period in microseconds, with 0 meaning "as fast as the line carries them", and the same window. Each gets its own vector in Options, so both flags can be given more than once, the way noise is. A negative forMicros means "for good". That matches how the bus side plans to treat length, with -1 for never ending. I use defaulted operator== so tests can compare parsed Options directly.

Beyond the header, the parser has to accept RATE[,FROM[,FOR]] and MS|line[,FROM[,FOR]] and keep their bounds. The usage text needs updating. The fault setup has to forward the entries to the bus. Tests should pin down several things. Defaults when FROM and FOR are left out. "line" mapping to 0. Rejection of a rate below 1 or above 100000, of a flood period below 1 ms, and of too many fields. Repeated flags accumulating in order. The file's top comment should also name the two new faults.